When a parallel import finishes, its log says which files it started, but not where each worker thread spent its time: idle, reading, stamping, saving, copying or committing, nor how many files each thread took. Without that, slow runs cannot be explained or compared between builds. The log should end with a per-thread account of the job's time. The parallel import test should confirm that the account covers every thread and that its file counts add up to the files reported.

The parallel import test currently reads the log back and only counts the "Archivo a importar: " lines against the number of reported results. That proves each thread announced its files. It says nothing about the job's closing summary. The worker struct is gaining an idle-nanoseconds counter and a count of files taken, and the shared state tracks the caller's reading time. So the job will write a "Tiempos de la importación: " line with one entry per thread. I want the test to hold that line to a fixed shape and to agree with the results.

I keep the existing count and reuse the same log string. Then I take the text after the marker and cut it at the first newline, so only the summary line is searched. That line should contain one match per thread of "hilo N: K archivos, sin trabajo X s, leyendo X s, sellos X s, guardando X s, copias X s, confirmando X s". The times vary from run to run, so I match them as loose decimal numbers and only capture the file count. Pinning the field order and wording in the regular expression matters because the benchmark tool reads this same line back from Velkor.log. There it replaces each "; " with a line break, so drift in the format would change that tool's output unnoticed.

I check two things. The number of matches must equal `hilos`, so no thread is missing or doubled. The summed counts must equal `reportados.size()`, since every file reported is taken exactly once from some queue. If the marker is missing, `section` gives an empty string. The match count then fails cleanly instead of crashing. I also need the QRegularExpression include.